The cddb-server test tool gives no control over how long a client may take to send a request head, or how many connections it serves at once. A client that is slow or stalls partway through a request can hold the server indefinitely, and tests cannot shorten that wait. I want command-line settings for both limits, with sensible defaults and range checks, and the usage text should list them so operators and test scripts can tune the server.

parseOptions works from an allow-list of options that take a value. Any name not on that list is refused as "unknown option", parseOptions reports "needs a value" when takeValue finds the argument missing, and each option then gets its own branch. The numeric branches use parseBounded, which returns a negative number when the value is out of range or malformed, so each branch fails with a message naming the accepted range. I'll add two options the same way. --head-timeout takes milliseconds in 100..600000 and is stored as an int in headTimeoutMs, whose default is 10000. --max-connections takes 1..1000000 and is stored as a size_t in maxConnections. Its default of 0 means the limit comes from the descriptor limit, so the command line cannot ask for 0. Both names go on the allow-list, and the usage string's second line lists them.

The Options struct needs the two fields. The server's accept and read loop also has to enforce them, and I still need to check how it does that. Hard-coded constants would be simpler, but tests need a short head timeout, and the right connection cap depends on the host. Tests should pin the exact bounds: 100 and 600000 are accepted, while 99, 600001 and non-numeric values are refused with the range message. For connections, 1 is accepted and 0 is refused. Each option given without a value should report "needs a value".